The sample assembler refuses any sample whose sender splits the payload into frames smaller than the largest size. Senders limited to an MTU of 1500 cannot be received at all. Such samples should assemble bit-exactly, whatever order their frames arrive in. Frames that are inconsistent with each other should still be rejected.

Today OnLeader assumes every payload frame carries kMaxPayloadDataBytes / bytesPerPixel data units. It computes the frame count that split needs and refuses the leader unless header.frameCount equals it exactly. It also fixes m_unitsPerFrame from that assumption. A 1472-byte sender needs more frames for the same sample, so its leader is refused. Instead, I check the frame count only for plausibility. The payload frames must be at least the number that full frames need and at most the number of data units. I leave the real split unset until the first payload frame arrives. That frame may be a full one, which gives U directly, or the short last one, which gives U as (D − rest) / (P − 1).

The learned U must satisfy (P − 1)·U < D ≤ P·U and must not exceed the largest size. A frame whose units contradict this is rejected and sets nothing. A payload whose data size is less than the packet minus the header is also rejected, because it was probably read with the wrong pixel size. The header comment and declaration need updating. Tests should cover 1472- and 64-byte frames, delivered with the last frame first and in shuffled order, and a cut frame that gets rejected.